While a recording runs, the menu bar status line shows only the clock and the "Вас почти не слышно" warning. If a track stops being recorded, for example because the sound server is gone or the output device is unplugged, nothing tells the user. The status line should name that trouble for as long as it lasts, ahead of the quiet warning, and clear it once the track records again.

Today `MenuBarController::clockText` builds the line from the elapsed seconds, the too-quiet flag and whether the recording is video. `tick()` recomputes it from `startedAt_` every second, using `recorder_->microphoneTooQuiet()` and the target kind. The recorder now reports a trouble description through `audioTrouble()`, an optional string. That report covers either the microphone or the computer's sound, so the controller only has to show it.

I'll give `clockText` a fourth parameter, `const std::optional<QString>& trouble`, defaulting to nullopt in the header so existing callers and tests keep working. When it is set, the line becomes "⚠️ " plus the trouble text, " — ", then the clock, and it takes priority over the too-quiet warning. A missing track matters more than a quiet one, and showing both would crowd the menu bar. `tick()` passes `recorder_->audioTrouble()`. Because `tick()` rebuilds the line every time, the trouble disappears on the next tick after it clears, with no extra state. Tests should check the order (trouble before quiet, keeping the clock) and check that the controller shows the trouble and then removes it on consecutive ticks.